Library entries and section lines such as "0300 8A1F tv set" each get split into number, data text and comment by whichever code needs them. I want one shared way to get those three pieces, with a missing number or data word reported as "no entry" rather than producing empty fields.

This file already has word and blank skipping (SkipSpace, SkipWord) and builds entries through LibraryEntryFromLine, but it offers nothing that takes an entry apart again. Callers probably each find the first two words on their own. I'll add a splitter next to LibraryEntryFromLine. It skips leading blanks, takes the first word as the number and the next word as the data, and returns whatever follows the blanks after the data as the comment. It returns nothing when either word is empty. The results are string_views into the input, so no copies are made and the caller must keep the entry alive. The struct and its declaration go in the header.

Edge cases to test are worth listing. An empty or all-blank entry gives nothing, and so does a number with no data word. An entry with no comment gives an empty comment. Leading blanks are skipped, and a comment keeps its inner spaces but not the blanks in front of it. The splitter does not check that the number is numeric or that the data is hex. Those checks probably stay with the callers, which still need a look so they can switch over to it.